The SQLite data store has three weak spots around writes to its full-text index. A large write can fail partway inside an open transaction and leave some of its rows behind, visible in the table and in the full-text index, once the transaction commits. The index can grow beyond the number of levels SQLite reads, and a merge can push it past that limit. A small edit to one record of a large store can also read far more of the index than it needs to. A failed write should leave none of its rows. The index should stay within 64 levels. Small edits should stay cheap.

From the test comments, the store writes many records in statements of up to 4,096 rows, so a write of 5,000 records takes at least two statements. If the second statement fails while its rows are being built, for example because a metadata value is not valid text and raises a `ValueError`, the first statement's rows are probably already in the table and the full-text index. Outside a transaction that may not matter. Inside one opened with `begin_transaction`, the caller catches the error, keeps going and commits, and those stray rows commit too. A failed write has to undo its own earlier statements without undoing the transaction's other writes. That points to undoing only that write's own statements rather than the whole transaction, and I still need to check how the writer opens its statements and where the error surfaces.

The second problem is levels in the FTS5 structure record. SQLite reads an index on at most 64 levels, and a merge of every segment adds two. An index on 63 levels that takes a merge, which happens when a write removes or replaces records, can therefore land past the cap. A store can also already sit on 65 levels, whatever put it there. The outcome I want: a plain write of new records, which merges nothing, leaves an index on 64 levels as it is and rebuilds one on more than 64 before writing. A write that takes records out of an index one level below the cap rebuilds rather than merges. A rebuild collapses everything back to a few levels, which the tests check loosely as at most 4.

I also don't want the fix to make every edit merge everything. A write that removes one record from a large store should merge nothing when the segments beside the largest are far from a quarter of its size. Otherwise a one-record edit reads the whole index. The choice of when to merge has to look at segment sizes, not just at whether the write removed something.

Driving an index to an exact level count in a test is awkward. I'll open the file with raw `sqlite3`, update one record at a time, and run a full `merge` after each update, which adds two levels per round. For a target one level past what the merges reach, I'll edit the structure record at rowid 10. The level count is the one-byte varint after the 4-byte cookie, so I bump it by one and append two zero bytes for the empty level's merge state and segment count. Then I check that it really stands on those levels and run FTS5's `integrity-check`, so the setup is known to be sound before the store touches it.

The tests have to pin down several things. After a failed many-row write inside a transaction, nothing from file "g" exists, neither in `get_size` nor in a raw `MATCH` on `chunks_fts`, while the writes before and after it commit in order. An index on 64 levels stays on 64 after a plain write. One on 65 comes back to a few levels after a plain write, and one on 63 does the same after every record is rewritten. Each case passes `flaws_of` and still finds the new text. For cost, with an index larger than 64 pages, an edit reads less than an insert of a new record plus 16 pages.

The cost test depends on a count of bytes read from the system, so it skips where `bytes_read` returns negative. I'll also run `check_before_writing` before each measurement so one-off startup reads don't get counted.